Drawing a scene costs far more than it should. Every picture the engine loads becomes its own texture, so a frame full of small sprites keeps switching textures. Every texture is blended, even opaque JPEG backgrounds, which makes the software renderer read back a whole screen of pixels per frame. Pictures drawn at about half size are shrunk by the renderer's filter and come out grainy. Loading a picture by name also resolves the game path again every time. I want cheaper frames and cleaner reduced pictures, with no visible change at full size.

Right now `Load(name)` calls `ResolveGamePath` on every request and then looks the resolved path up in `byKey`. So asking for a picture that is already loaded still pays for path resolution. `Upload` turns the decoded surface into one `SDL_Texture` per picture and always sets linear scaling and `SDL_BLENDMODE_BLEND`. `Texture` hands back that bare pointer. On a renderer change, `SetRenderer` drops each picture's texture so it gets uploaded again later. This keeps the cost in three places. Small sprites each live on a separate texture. Opaque backgrounds are blended although they have no alpha. A picture drawn at half size is reduced by linear sampling, which skips pixels instead of averaging them.

For name lookups I keep a second map, `byName`, keyed by the name as the caller wrote it. A repeated load then returns the shared picture before any path is resolved. Pictures still share through `byKey`, so two spellings of one file still end up with one picture.

For uploads I split on transparency. A surface with an alpha format or a colour key, and no side larger than `TAtlasPages::LargestSide`, is converted to RGBA32 and placed on a shared atlas page. Anything else gets its own texture from `SDL_CreateTextureFromSurface`. I stop forcing the blend mode, so an opaque JPEG is copied instead of blended; I am counting on SDL to enable blending only for surfaces that have alpha. Because a picture now may be a rectangle on a larger page, `Texture` returns a `TTextureArea` holding the texture, the source rectangle and the texture's size, and every caller has to take the rectangle into account. The tests change too: they read `.texture`, and they check `placed.texture` where they used to check `texture`. I could have kept one texture per picture and only batched the draws, but SDL's 2D renderer only shares a draw when the texture is the same. Pages are the direct way to get that.

For shrunk drawing I build a halved copy with `HalvePicture` at upload time, if both sides are at least 2. Transparent pictures placed on atlas pages go onto a separate set of half pages; the others get their own half texture, which takes the full texture's blend mode so an opaque picture stays unblended. A new overload of `Texture`, given the drawn width and height, returns the half copy whenever the draw is no larger than it (with half a pixel of slack) and the full picture otherwise.

When an own half texture is drawn exactly 1:1 and the caller says the position is exact, I switch it to nearest sampling and record that in `halfCopiedExactly`, so the scale mode is only set when it changes. A half copy on a shared page cannot change its scale mode without affecting its neighbours, so it stays linear; a 1:1 draw on whole pixels gives the same pixels either way. Texture-creation failures still mark the picture missing and report the file once.

`SetRenderer` now clears each picture's area and both of its own textures, and it clears both page sets, since pages belong to the old renderer. The tests should check several things. Eleven small eggs share one page and one half page, each with an 8×4 rectangle on a 2048-wide page, kept apart by `TAtlasPages::Padding`. A 600-wide PNG and an opaque BMP do not go onto a page. A missing picture gives an empty area. A renderer switch still uploads the pictures again.